The match command's Event tag carries an engine's whole command line, paths and flags included. That makes PDN files from the same engine hard to compare across machines, and it forces single-quote quoting into the Event. Players cannot be given names of their own, and GAMES stops at 100000. I want an engine to appear as the name it reports plus its depth. Users should be able to name any player with NAME=PLAYER, and a clash between two different players sharing a name should be refused. Long runs should allow up to 10000000 games. An engine that cannot restart should end the match cleanly.

Today the match tooling is spread over several small pieces. CMatchEvent::text rebuilds the Event from the raw A and B arguments plus a Setup. It wraps an engine command that contains blanks in single quotes, and parse reads that quoted form back. CMatchScore::add takes a CGameState result and a flag for whether A had White. CMatchFigures::add takes the raw result and works out A's colour itself. The summary is assembled by the caller from resultLine, strengthLine and pairLines. CMatchGame takes a white and a black player and reports the fault as a side. The command does its own reading of the arguments through readNumber, readSeed, readRange, readJobs and readSprt.

Naming players and reporting engines by their self-given name cuts across all of these. The Event has to be written from the players' labels, not their arguments. Reading the Event back must accept a bare label such as 5@my_engine or a name such as best. Two arguments that differ must not collapse into the same label. I plan to gather the arguments and options into one spec object with these responsibilities:
- It reads them and reports errors.
- It writes the Event and reads an Event back.
- Its players hold the command words and, once the engine identifies itself, a label.

Patching CMatchEvent to learn about names would keep two parsers for the same grammar in step by hand, and one reader is easier to keep honest.

The question of which colour A has in a game belongs in one place, a seat built from the game number. Once CMatchGame seats A and B itself, it can give A's half points and whether A was at fault. The figures can then take half points directly. That removes the colour logic from CMatchScore and CMatchFigures. Formatting moves into a summary object that takes the figures, a caller's line and the faults. It still keeps the order the caller used to build by hand: the result line, the strength line, the pair lines, the SPRT verdict, the games left out after the stop, and the faults.

The runner should take a factory that hands each worker its own game function, rather than one shared function. The engine players are probably stateful per process, so workers should not share them. An engine that cannot be started again is reported through the game's goneReason, and the command ends the match after that game. The help text, the options list (now taken from the spec) and the GAMES limit have to change with it.

Several edge cases matter:
- A lone last game counts in the result but not in the pairs.
- Games finished after the SPRT decides are left out, and the summary says how many.
- Event readback must refuse any non-canonical form. That includes --jobs, which is not part of the match's identity, and a game count that is not even when --sprt is given. It also includes counts above the new limit and a quoted engine command, since commands no longer appear in the Event.
- For names, x=5 x=5 is one player named twice and is accepted. x=5 x=3 and x=2@py x=2@pz are refused. An unnamed player keeps its plain label.

The tests should pin these down. The summary test should feed both even and paired sequences through the seat and check the full text, faults line included. The stop test should check the verdict, leftOut and the closing sentences. The spec test should check that reading options yields the canonical Event, that each row reads back or not, and that an identified engine shows as depth@name in the Event. The runner tests just need the factory wrapper.